Memory use climbs too high when cutting the images of a run. Every input image is still held after its cut copy exists, even when nothing reads the inputs again. Peak memory should drop so that larger image series fit, and results should stay the same.

Right now cut_images allocates r.xp.image_ptr[q] for each image inside map_images and fills it with cut_border from r.images[q]. The full-size input r.images[q] stays alive until the whole Run goes away, so for a while the memory holds both the inputs and the cut copies. The only later reader of the inputs that I know of is the cross-image step, which runs when r.xp.set_cross_flag == 1. In every other case the input buffer can be released as soon as its own cut is done. I will free it by swapping with an empty ByteBuffer instead of calling clear(), because clear() keeps the capacity. Releasing each buffer inside the per-image lambda, and not in one pass at the end, lets the allocator hand that memory to the cut buffers allocated after it.

I am assuming nothing else reads r.images after this point. That still needs a check, for example whether callers use r.images[q].size() later. I keep cut_border's status and return it, and I free the buffer whether or not cut_border succeeds. A test should show that with set_cross_flag off the inputs end up empty and the cut output does not change, and that with it on the inputs stay intact.